The timeline header loses context once you zoom in far enough to see days. It shows only day numbers, so the month and year disappear. When the view begins partway through a month, nothing names that month until the next month starts. Weekly day marks can also land on the 29th, right next to the following 1st, so the two labels crowd each other. The header should always name the month in view, with day numbers shown underneath when they fit.

At present, `TimeTicks` offers two alternatives. Once days are wide enough it returns only day ticks, and the 1st of each month stands in as the "major" mark. Otherwise it returns month ticks starting at the first month boundary inside the view. `DrawTicks` puts every label on one line, centred vertically in the header, and draws every tick line down from just above the bottom of the header. As a result, the months are lost when zoomed in, and the first month goes unnamed when zoomed out.

My plan is to split the header into two lines. Month ticks sit on line 0 and day ticks on line 1, and a new `line` field on `TimeTick` records which line a tick belongs to. `TimeTicks` always builds the month ticks and appends the day ticks when they are wide enough. When the first month boundary is at least `leastPixels` into the view, or when no month tick falls inside the view at all, it adds a tick at `view.from` naming the month the view begins in. In the painter, that leading tick gets a label but no line. I detect it by checking that its moment is not past `view.from` and that it sits on line 0. Each tick's line starts at its own row. I use three colours: a new month colour, a brighter colour for year starts, and the minor colour for days. Day labels get a dimmer text colour.

Day ticks with a step of more than 1 should skip a date that leaves less than about half a step before the next 1st. The tests should check that the leading label equals "Jan. 2025" at `y2025` when the time zone pushes January 1st before the span. They should also check the ordering of line 0 and line 1 ticks, and that weekly days over 40 days read "1 8 15 22 1 8".